The setup tool checks in several places whether a COM class is already registered to a server that still exists on disk, each time with its own hand-written check. The rule should live in one place so every setup step applies it the same way.

StepModule currently reads the default value of the InprocServer32 key under the ParamDatabase CLSID, then requires it to be non-empty and to name a file that passes Exists. StepTexts and RegisterLocalServer do the same with LocalServer32, but they test the path with GetFileAttributesA against INVALID_FILE_ATTRIBUTES. Three copies of one rule can drift apart, and they already use two different existence checks. I want one helper, HasLiveRegistration, declared in server_registration.h. It takes the CLSID, the server subkey name and an output string, and it returns true only when the key reads, the value is non-empty and the path exists. The subkey is a parameter because the in-process and local-server cases differ only in that name.

Each caller's kept-versus-register branch stays as it is. The missing-server error still comes after. The helper will probably use one existence test for both cases, so the InprocServer32 path should behave as it does with Exists today. That needs a look. A test should cover four cases: a missing key, an empty value, a value naming a deleted file (returns false) and a value naming a present file (returns true with the path written out).